The line checks stay quiet when a hex run in a script line is malformed: an odd digit count, a non-hex character, or no closing "]". The compiler misreads such runs without a word, pairing characters across the "]". Translators should see each bad run reported as written.

Today compileLine takes a hex run, "[$..]" or a code name followed by "$", two characters at a time. It only counts the first 255 characters of a line. A run with an odd number of digits makes it read past the lone digit's "]" into the rest of the line. Nothing in the checks flags this, so the output bytes are quietly wrong. I want a helper next to compileLine, declared in this header, that returns each bad run as written, from its "[" to its "]" or to the line's end. Keeping it beside the compiler lets it reuse eightBitLine with the same length cap and the same CodeNameTable matching. A second parser in the checker could drift from what the compiler actually does.

The edge cases are a missing "]", which should return the rest of the line; an odd digit count; a non-hex digit; and code names in any letter case. After each run I skip ahead to its end, so nothing gets reported twice. checkSection then turns each returned run into a MalformedCode problem. Tests should pin the exact substrings returned, and they should show that well-formed runs, including empty "[$]", give nothing.